The hit (snd1) and knock-down (snd2) effects are vague. A hit should land with a clear click and a thump whose pitch falls. A knock-down should let you hear the body land after the blow, and its rumble should die away before the sound ends. Both must keep their exact lengths, because the fights time against them.

The header comments for makeHitSound and makeKnockDownSound are loose. One is "a short punchy hit with a slap" of about 0.2 s. The other is "one heavy knock-down blow with a rumbling tail" of about 0.8 s. The current hit mixes a thump that drops from about 240 toward 65 Hz, a low noise smack, a click and a slap band near 570 Hz. None of that gives a clear contact and body. I am reworking both generators around a short bright click and a thump that sweeps from 180 to 60 Hz over 60 ms. Its octave and twelfth overtones carry the pitch fall on small speakers. The hit keeps a shorter slap. The knock-down adds a second, smaller thud 250 ms after the blow, and its rumble must be gone before the end.

The comments should state these facts exactly, not "~" lengths. Tests should pin down the things the fights rely on. At 22050 Hz, snd1 must be exactly 4410 samples and snd2 exactly 17640. Each must open with a click that is loud and bright only in its first few milliseconds. The low pitch should fall. The knock-down should have a second onset about 250 ms in, and its tail should go quiet.